The leaf scan in the spatial index computes cosines a native register of entries at a time. That means two entries per step in plain SSE2 builds and four under AVX, so how the leaf loop groups its work depends on the build. It also cannot use AVX2 inside the dispatched AVX2 copy of a search. We want leaves read in fixed groups of four entries in every build, with results bit-for-bit identical to the world's scan. For that, the shared kernel helpers that compute per-lane dot products and cosines have to work on four-wide values as well as the native lane type.

Today `LaneDots`, `laneDots` and `fsCosines` are written only for `Lanes`, the native register type. `laneDots` takes x, y, z, w as `Lanes`. It sums ((x·x + y·y) + z·z) + w·w and the matching q·p in the same order `HomVec4::dot` uses. `fsCosines` takes the square root of pp and multiplies it by the splatted norm `na`. It flags overflowed lanes with `infiniteLanes` and divides the magnitude of qp by the product. It then clamps the result to 1 and returns 1 where the norm is below `ZERO_NORM`. The ECS leaf code wants to load `Quad`s instead, four entries per step whatever the build. With the current signatures it cannot pass them in.

I plan to template the three helpers on the vector type V. `LaneDots<V>` will default V to `Lanes`, so existing users such as the nearest-query `Dots` alias only need to become `LaneDots<>`. `fsCosines` will take its overflow mask as `MaskOf<V>&`. The two `select` calls will get explicit `<V>` so the comparison masks resolve against the right type. The operation order stays the same, which is what keeps results bit-for-bit equal to the scalar `fsCosineWithNorm` and to the world's scan. I prefer this to writing a separate Quad copy of each helper: two copies of this arithmetic could drift apart and break the equality the leaf code relies on. Templating depends on `squareRoot`, `infiniteLanes` and `laneBits` accepting any width, so `squareRoot` becomes a template too. Without AVX it will split a four-wide value into two 2-wide roots, and `laneBits` will combine two pair masks.

Tests should check that the leaf cosines for a Quad match `fsCosineWithNorm` exactly, on SSE2-only builds, AVX builds and the dispatched AVX2 clone. They should include lanes with a near-zero norm, lanes where the product or qp overflows, and leaves whose entry count does not fill the last group of four.